The tool probe, which runs yt-dlp, Deno or FFmpeg to check that it works, keeps its own success flag, failure text and deferred "finished" signal instead of behaving like the project's other jobs. It also cannot be cancelled. A probe that is running cannot be stopped cleanly, and callers have to use a separate API just to read its outcome. It should report results and support cancellation the way other jobs do.

Right now ToolProbe is a plain QObject. In start() it asserts that no process exists, launches a ChildProcess and arms a single-shot timeout. In finish() it stores the failure string, disconnects the timeout, and queues the finished signal through QMetaObject::invokeMethod. The signal is queued because a handler may delete the probe, and the probe owns the child process. Callers read usable() and failure(). The plan is to derive ToolProbe from Job. start() will call setRunning(), and finish() will hand emitResult a JobResult::success() when the failure text is empty and JobResult::failure(failure) otherwise. That drops m_failure, the hand-rolled queued emit and the QMetaObject include. I'm assuming emitResult delivers finished in a way that still lets a handler delete the probe; I need to check that in Job before relying on it, because ToolsOffer deletes the probe from inside its own signal.

Cancellation becomes a doCancel() override. It stops the timeout and stops the process if one exists, since cancel may arrive before or after the child starts. The local toolName() is removed here; ToolUpdate still calls toolName(job.tool), so that function probably has to live somewhere shared. ToolsOffer and ToolUpdate move to result().succeeded() and result().errorText. Tests should cover success, failure text reaching errorText, timeout, and cancelling mid-run so that the process stops and exactly one result is emitted.